The benchmark builds its archive with the current program, so every table already has its look-up indexes. It never shows what an archive kept by an older program pays after an update: the indexes by race id made at the first start, and a month table's index by day made at its first look-up by day. I want both one-time costs measured and printed, so we can see that an upgrade stays quick.

Today the benchmark creates a multi-year archive, reports how long that took and then times operations under "on the archive". Because the current code makes every table with its race-id index and, soon, its index on Datum and Posloupnost, an upgraded archive is never measured. To imitate one, I can remove the indexes myself. I open the archive and read their names from sqlite_master, matching names that end in `_Cislo`. The underscore has to be escaped, since in LIKE it stands for any character. I also add November 2026's `_Datum` index and drop them all.

I call `q.finish()` before the drops so the read statement no longer holds the database. Then I close the archive and time a fresh `open`, which should make the race-id indexes again. The printed count is `indexes.size() - 1`, because the Datum entry is not a race-id index.

Next I time one `nextRaceNumber` on November for 30 November, which makes that table's day index on its first use. November is a full month near the end of the archive, so it stands for a busy table. I drop only one Datum index. The other months keep theirs, and November's comes back, so the later measurements run on a fully indexed archive as before. The section needs the QSqlQuery include.

This is a measurement, not a test. The index-by-day behaviour itself is checked in the archive tests, which compare the answer and the query plan.